The screensaver has no way to ask it for its usage or its version from the command line. Running it with "--help", "-h" or "--version" should print the usage (its modes and options, matching the manual page) or the version, and then stop instead of running any mode. This helps users and packagers check what they have installed.

Today TCommandLine carries only the run mode, the window id and the subfolders flag. ParseCommandLine turns the arguments into one of the TRunMode values, with Settings as the default, so "--help" or "--version" probably ends up treated as an unknown argument or silently ignored. I want the parser to report an info request as a separate field rather than as another TRunMode. Help and version are not ways of running the saver, and keeping them apart lets the usual mode and window parsing carry on unchanged. Like "--subfolders", these flags count anywhere on the line. When several appear, the first one decides, so "--version --help" prints the version. I also want the usage text to come from a function next to the parser, so that main can print it and a test can check it against the manual page's list of modes and options.

Tests should cover each spelling ("--help", "-h", "--version") in any position, the first-wins rule when more than one is given, None when there is none, and that Mode and WindowId still parse correctly alongside them. Main still needs a look so that it prints and exits early. The header comment should also describe the new flags.